When the disk fills or the file can't be created, a recording writer today either fails to open or leaves a gap of sound. The recorder should hold the sound that can't be written, follow it on exactly once the disk recovers, and report how much recording time was lost.

Today the MP3 writer keeps its own fileBytes_ counter. FileWrite advances it by whatever WriteAt managed, so after a short write the next block follows what reached the disk, and a decoder skips over the gap. Open calls CreateFile itself and returns straight away on failure. The WAV writer does the same with its own header handling. The base writer now takes over creating, appending, holding back and retrying, through BeginFile, Append and EndFile. So the MP3 writer should stop tracking the file position. fileBytes_ goes away, and FileWrite just forwards to Append.

To turn lost bytes into seconds, the base needs a byte rate from each format. So I override BytesPerSecond. It uses effectiveKbps_ when LAME has set it, and otherwise params_.mp3Bitrate, converted from kbit/s to bytes. MP3 has no file head, so I don't need FileHead or AfterFileGrew here. A test should fill the disk during an MP3 recording. It should check that the pending bytes land in order once space returns, and that LostSeconds matches the dropped bytes at that rate.